In the MariaDB/MySQL user editor, an account that has a password cannot be turned back into one without a password. When an account is opened for editing, both password inputs are empty, and saving with them empty keeps the old password. Empty therefore always means "no change". The editor should show, masked, that a password exists, without ever putting the stored hash in the inputs. Clearing both inputs should ask the user to confirm removing the password, and remove it only on yes. Accounts without a password should behave as they do now.

Today `loadAccount` never fills Edit3 and Edit4, the password and confirmation inputs, so an edited account always opens with both empty. On save, `alterAccountScript` writes a SET PASSWORD statement only when `after.password` is not empty. That makes empty mean "keep what the server has". It is the right reading for an account that has no password or for a user who did not touch the inputs. It also means nothing the user types can express "drop the password".

The cause is that an empty input carries two meanings. To split them, the dialog needs to know whether the account has a password when it opens. It can tell from a non-empty `authentication_string` in the user table. When there is one, both inputs get a filler value, masked with `QLineEdit::Password`. If the user leaves the filler alone, nothing changes. If the user types over it, that is a new password. If the user empties both inputs, that is a request to remove the password. The filler must not be the hash, or any part of it, because otherwise it would be sent back as a password or shown in a way it should not be. It also must never reach SQL as a real password.

A "no password" checkbox would be the other obvious route, but it adds a control that can disagree with the inputs. Treating an emptied pair as removal with no confirmation would be too easy to trigger by accident. So removal goes through a new confirmation message, `duser_20`. On Yes the settings carry `removePassword`, and `alterAccountScript` emits SET PASSWORD with `PASSWORD('')`. I add that flag to the script condition beside the non-empty check and cover it in the user-statement tests as the empty-password row. On No, nothing is sent and the old password still works.

Several edge cases need care. If only one input is emptied, that must stay a plain mismatch, `duser_16`, and ask nothing. An account that had no password opens with empty inputs and no filler. Leaving them empty there must not prompt for removal. It ends with `duser_17`, whatever that message says in this flow, and the account still logs in with an empty password. Typing a password into such an account sets it and ends with `duser_18`, the same message that follows a confirmed removal. That is probably the success message.

Other things change with this. The `duser_20` text has to exist in every language file. The test's list of watched keys gains it, so its appearance in the recorded boxes can be checked. The existing editing test states that no hash is loaded and both inputs are empty. That is now wrong for an account with a password, so it becomes a check that each input is non-empty and masked, and shares nothing with the stored `authentication_string` in either direction.

A data-driven test should pin down the full matrix. The rows are: both emptied and confirmed, both emptied and refused, only the password emptied, no password before and left empty, and no password before with one typed. Each row creates the account with or without `IDENTIFIED BY 'old'` and checks that Edit3's emptiness on open matches the absence of a password. It then saves and compares the exact sequence of message keys shown. Finally it proves on the server which password, possibly the empty one, actually logs in.